Each uninstall wizard page (welcome, model, summary) repeats the same setup. Each one creates and applies its own page font and has its own OnDrawItem that paints the logo. This duplication makes the pages tedious to keep consistent. Give the pages one shared base that provides the font and logo behaviour once, so each page keeps only what is specific to it.

Today CUWzPrinter, CUWzGuide and CUWzCheck each derive from CPropertyPage and each hold a PageFont member. In OnInitDialog each calls font_.Make and then loops font_.Apply over its control IDs. Each also handles WM_DRAWITEM to call DrawLogo for kLogoControl. I plan to move this into a SetupPage base in pages/SetupPage.h. The base applies the font to an ID list through ApplyPageFont and draws the logo in its own OnDrawItem. Callers then chain SetupPage::OnInitDialog, OnSetActive, OnWizardFinish and OnMeasureItem instead of the CPropertyPage versions.

For CUWzPrinter this means dropping the PageFont member and the OnDrawItem override. ON_WM_DRAWITEM comes out of its map, and the map's base becomes SetupPage. CUWzGuide no longer needs a message map at all. CUWzCheck keeps its own draw and measure handlers for the summary list, but it forwards to SetupPage so the logo is still drawn. Resource IDs and includes move along with this (kUninstallModelList, resources/ paths). A test should confirm the logo and fonts still appear on all three pages.